When a result box in the graph window shows "nan" and the user steps it with the up arrow or the mouse wheel, the box keeps showing "nan" instead of the number it stepped to. The user cannot tell what value they have set. Stepping should leave "nan" and show the new number. A box the user never touches should still show "nan" after it loses the focus.

ResultBox subclasses QDoubleSpinBox and keeps a notANumber flag. While that flag is set, textFromValue returns "nan" no matter what the underlying value is. A step from the arrow key or the wheel goes through QDoubleSpinBox::stepBy. That changes the value, but nothing clears the flag, so the text stays "nan". The fix is to override stepBy: clear notANumber first, then call the base stepBy, so the new value is formatted as a number. I hook stepBy and not valueChanged because setResult probably sets the value itself, and clearing the flag on every value change would remove "nan" exactly when it should appear. The override goes in the header next to setResult.

The test should cover both sides. With AvgSrc2Rf set to NaN, one Key_Up on the focused Src2Rf box should show "1.000". This is an inference from the existing range and step setup, and I still need to check it. Separately, Src2Snk holds NaN, gets the focus, and is left with Tab. It must still read "nan", so losing the focus does not reformat the box. The window has to be shown and exposed for the focus and the key events to work.